On Windows, an interrupted conversion can leave a stray temporary file beside the output, because the temporary there always carries a name. The output file should leave nothing behind however the program ends, on Windows as on Linux, and should still replace an existing file in one step.

Today OutputFile's PutInPlace links an unnamed temporary with LinkedInPlace only when nothing is being replaced. In every other case it calls NameTemporary, so the file has a name while it replaces the earlier one. On Windows every file has a name anyway. The file system is about to gain a CreateUnnamed that the system removes when its handle closes, and a LinkOver that gives that file the target's name over the existing file in one step. So OutputFile needs a path that uses this instead of naming the temporary first. I add LinkedOver and try it after LinkedInPlace and before NameTemporary.

ENOSYS from LinkOver, as on Linux, means falling back to naming the temporary. Any other error from LinkOver is reported as a Replace failure. Once the call has returned, the handle is closed, and a failed close is reported as a Write failure while the new file stays. The class comment has to say what Windows does.

Tests should check:
- on Windows, replacing an existing file leaves no temporary behind;
- the ENOSYS fallback still goes through NameTemporary;
- a close that fails after LinkOver leaves the new file in place and reports the failure.